Today the background find worker only brings the search index up to date when someone tells it rows were written. A write that forgets to say so, or one made by another program, leaves the index stale. The worker should catch up on its own after every search.

Right now the index work runs between searches, but only when asked: Kick takes mutex_, sets needIndex_ and notifies wake_. So freshness depends on every write path in the window calling Kick. The header comment itself says other programs write to the catalogue, and they can never call it. I could add Kick calls at more write sites, but that still misses outside writers and stays easy to forget. Instead, the thread should treat finishing a search as the trigger and set needIndex_ itself. Then Kick goes away from the header, the source and all its callers, and the top comment should say "after each" rather than "between them".

The index work should stay in small steps so that a newer Find still cancels and preempts it. WaitIdle must keep counting that pending index work as busy. A test should write rows without any notification, run Find, and check that WaitIdle returns true only once the index covers those rows. It should also check that a second Find issued during indexing still gets answered.